The steps that rig commands are built from have kinds named just "Pause" and "Drain". Someone reading the sequence-building code cannot tell from those names what each step waits for. They cannot tell whether a pause is a timer or something else, or that "Drain" means waiting until the port has sent all its output. This matters because the timing of mode and frequency commands is delicate and is checked against a sequence limit. The step kinds should be named so that each one says plainly what it waits for, and the struct should say how each kind behaves. Behaviour must not change.

Today RigCommander builds a queue of steps of three kinds, Pause, Drain and Act. addModeSteps and build append Drain steps around writes. addModeSteps also adds a Pause step of ModePauseMs, and build adds the per-type frequency pauses. runStep switches on the kind. A Pause that would end past SequenceLimitMs is not begun, and otherwise it starts stepTimer for step.ms. A Drain moves on once outputDrained() holds, and otherwise it keeps checking. The names are short and hide the meaning. "Pause" does not say that ms counts milliseconds on a timer. "Drain" reads like an action the code performs on the port, when it is really a wait for the port's output to empty.

I am renaming the enum values to PauseMilliseconds and WaitForOutputDrain, and keeping Act. I am also adding a comment on Step saying that a pause lasts at least ms by a timer, and that the drain wait lasts until the port has sent everything or DrainLimitMs pass. I keep the same struct and the same three kinds and only change the names. Splitting the kinds into separate types or helpers would touch far more code for no change in behaviour. The ms field stays shared, and it is zero for the drain and act steps.

Every use has to follow the new names: the appends in addModeSteps and build, and both case labels in runStep. Any other place that names Step::Pause or Step::Drain probably needs a look too, but the compiler will flag each one. Nothing about ordering, limits or conditions changes, so existing tests of the step sequence should pass as they are. It would still be worth one test that pins down the order of steps for a mode-plus-frequency job, with the drains and pauses in place.